The main window has several gaps. At startup its width is fixed at the design's client width, so the QSO grid's columns can be cut off beside the scroll bar, and a long score line after a run gets clipped. When the user keeps their own DXCC list over a newer installed one, startup says nothing about it. Watch mode gives no visible sign in the status bar when the grid lags behind the log on disk. A quit requested by a signal can stall on an open dialog or an unsaved-edits question. The menu members also carry the terse K-codes that make the code hard to read.

Right now the constructor resizes the window to kClientWidth by the grid and memo heights plus the menu and status bar heights, then centres it on the primary screen. Nothing takes the grid's real column widths into account, and nothing reacts when the ScoreLine label outgrows the window. UpdateScoreLine only sets the label text and its tooltip. On a display with large fonts, or on a screen smaller than the window, the grid columns, the totals, or the window itself end up clipped.

For the initial size I will add up QsoGridModel::kColumnWidths, twice the grid frame width, and the vertical scroll bar's size hint, and use the larger of that sum and kClientWidth. Placement goes to ScreenFit::Place. I'm using that helper rather than the bare centring code so the window also stays within the available geometry. A new WidenForScoreLine runs after the first placement and again from every UpdateScoreLine. It grows the window to the score line's size hint plus a margin. If the watch note is showing, its width is added as well. The window never shrinks this way, and a maximised or full-screen window is left alone. Once the window is visible, a widened one is kept on screen with ScreenFit::KeepInside. Before that, it is placed again.

The watch note is a permanent status-bar label in a dark red, hidden at first. Its text comes from TextId::WatchBehind, so that text id has to exist in the text tables. It shows when watchBehind_ is set. The watch code in the other source file probably sets that flag when a run falls behind; I still need to check where it does so. SetStatusText clears the flag, because a fresh run's status means the grid matches the log again. ApplyLanguage sets the note's font and now also calls UpdateCaption, so the title follows a language switch.

For the DXCC note, I pass the result of DxListNote(Settings) through MessageUtf8 and put it in the status pane just after the list loads. The next run's totals then overwrite it. That helper and its header belong elsewhere and need checking.

Quitting on a signal has to get past anything modal. QuitWithoutQuestions sets NoQuestions, which closeEvent checks so that ConfirmViewersClose is skipped and unsaved viewer edits are dropped. It closes any active popup. If a modal widget is active, it rejects it when it is a QDialog and closes it otherwise, then retries itself after 10 ms. The retry is needed because the dialog's nested event loop has to unwind and the command that opened it may open another one. Only when nothing modal is left does it call close(), which still writes the settings and destroys the viewers.

I'm renaming the menu members to descriptive names, fileMenu_, setupAction_ and so on, and the slots to onX. To keep the documented codes usable by tests and scripts, I give every menu and action its old code as its objectName, which replaces the single setObjectName that KVH had. The header, the command source file, and any tests that use the members directly have to follow. Tests should pin down several things: every code resolves through findChild; the initial width is at least the column sum; a long score line widens a normal window but not a maximised one; the note appears and clears with SetStatusText; and QuitWithoutQuestions closes the window while a modal box is open.